The device page does not build once string concatenation yields builder expressions instead of plain QString. Two ternaries in `DevicePage::refresh()` join strings differently in each branch: the archive-check summary and the sync-rules text. The desktop window needs this page, so the file must compile while every message the user reads stays exactly as it is.

In `refresh()`, `m_archiveResult` gets one of two texts: "N 条里 M 条有问题" when `report->problems() > 0`, otherwise "N 条留档全部完好". `m_rulesText` likewise depends on `m_model.cleanupEnabled()` and appends `threshold` in both cases. Each branch is a chain of `+` with a different number of pieces. When `+` on QStrings produces a QStringBuilder, probably because the build enables it, every chain has its own nested builder type. The two arms of `?:` then share no common type, and the build fails. With plain QString concatenation the arms happened to match.

The smallest fix is to wrap each arm in `QString(...)`. That forces both arms to one type and keeps the fast concatenation inside each. I could instead rewrite these as if/else blocks, use `QString::arg`, or switch the builder off for the project. The first two rewrite working text for no gain. The last changes behaviour far beyond this file. The neighbouring `m_archiveUnlisted` call and the `threshold` ternary need no change: the first has no ternary, and the second's arms are probably plain strings already. They are worth a quick look anyway. A test should build the page and check both texts in both branches: zero versus non-zero problems, and cleanup on versus off. It should pin the exact wording so the fix cannot shift a space or a number.